Controllers across the app reach into the home controller just to learn which gym is current. This ties features such as payments, sales, point of sale and invoices to the home page. They should depend only on a narrow current-gym source, and tests should supply one the same way production does.

Today this test fixture builds a MemberUpdatePaymentController whose Parts take `.home = &home()`. The controller only needs the current gym out of the home controller, but to get it the fixture has to have a whole home controller alive. The production registrations (sales, point of sale, gym details, dashboard) are moving to a current-gym field built by `followedCurrentGym(services, controllers)`. This fixture has to match, or it will no longer compile against the new Parts struct, which now has `currentGym` in place of `home`.

I could keep `home()` and adapt it inside the fixture. A shared test helper is better, though: it follows the same gym the production wiring follows, and the sibling payment fixture and the invoices and point-of-sale tests need the same thing. So I include that helper and pass `&followedCurrentGym()`, leaving the users lookup as it is. Tests should pin down that a payment update still uses the gym that is current when it happens. If the gym changes while the page is open, the controller should pick up the new one and not keep a stale value from the home page.